When vxa is launched on X11 without a usable display, either because DISPLAY is unset or because it points at a server that isn't there, it does not fail cleanly. Qt's platform plugin tends to abort, dumping several lines of plugin diagnostics and ending with a crash instead of a normal exit. For someone running it from a script or over SSH that is noisy and hard to tell apart from a real crash. The wanted behaviour is one clear line on stderr beginning "vxa: cannot open a display", followed by a normal exit with status 1.

Right now startup goes straight into the GUI application constructor. With the xcb platform and no reachable X server, Qt's plugin loader fails, prints its own diagnostics and calls qFatal, so the process ends abnormally. The smoke test only covers startsAndStops, which assumes a working display, so nothing catches this path. The fix belongs in startup: probe whether a display can be opened before the GUI object is built, and if not, write a single "vxa: cannot open a display" line and return 1. Relying on Qt's message handler to turn the fatal into an exit would still leave Qt's multi-line output and would depend on its wording, so an early check of our own is the cleaner place. Where exactly that check sits in the main source still needs a look.

There are two cases to cover. With DISPLAY unset, the failure is immediate. With DISPLAY set to an address nobody listens on, the connection attempt fails. For that I use 127.0.0.1:93: no socket file exists for it, and nothing listens on port 6093. In both cases WAYLAND_DISPLAY has to be removed and QT_QPA_PLATFORM forced to xcb, otherwise Qt might pick Wayland or some other plugin on the test machine and the test would not exercise the intended path.

The test should check four things: the process ends on its own, the exit status is NormalExit, the exit code is exactly 1, and stderr holds exactly one non-empty line starting with the message prefix. Counting lines is the point of the test. If any Qt warning leaks through, that count fails. Like the existing test, it copies the binary from VXA_BIN_DIR into a QTemporaryDir, so any file the app writes next to itself stays out of the build tree. If the wait for finished times out, the test kills the child before failing, so a hang cannot stall the whole run.